A closed folder chooser whose settings could not be saved, because another process held Qt's settings lock, is kept and never freed. Closed choosers should still go later, once the lock is free. Deleting one must also never happen while another chooser is open, because that can end the open chooser's loop or worse.

Today `FolderChooser::dismiss` hides the dialog and detaches it from its window. It then runs a utility job that tries the QtProject settings lock for `kSettingsLockPatienceMs` and posts back to the main thread. That post deletes the chooser only if the lock was free. When the lock was held, the chooser stays around for good, which is why the test has to delete `kept` by hand. The deletion also ignores whether another chooser is sitting in `exec()`. Deleting a dialog while another runs its modal loop can end that loop.

I keep closed choosers in a main-thread list and count the open ones through a new `FolderChooser::exec`. `ScanSettings::chooseDefaultLocation` and `WindowedInteraction::chooseFolder` then have to call it instead of `dialog->exec()`. I considered a retry timer for each kept chooser, but it is simpler to let every later dismissal flush the whole list. Since each open chooser is itself dismissed when it closes, nothing waits forever unless no chooser is ever closed again. The posted callback does nothing if the lock was busy or any chooser is open. Otherwise it takes the list with `std::exchange` before deleting, so deletions cannot disturb the iteration. Deleting a null `QPointer` is harmless if something else already freed a chooser. The test should check that, once the lock is released, dismissing another chooser frees it and the kept one together, and that the settings file then exists.